Everything about what part of the picture is shown (the zoom level, where the zoomed window sits, and the turn and mirror) is kept as loose fields in the main dialog. The rules for changing them are spread across several handlers, and the stop handler repeats the reset by hand. None of it can be tested without building the window. I want these rules gathered in one place that tests can drive on their own. The wheel, panning, turning, mirroring, resetting and the remembered settings should behave exactly as they do now.

Today the dialog owns three separate members: m_zoom, m_zoomCentre and m_orientation. OnMouseWheel steps the zoom by kZoomStep and snaps it to 3.0 or 1.0 using an int-of-times-100 comparison, then moves the centre with ZoomTowards. PanZoom calls PanBy and skips the station update when nothing moved. TurnPicture rotates the centre by hand, mapping it to {1 − y, x} once per normalised quarter turn. MirrorPicture flips x. Both of them go through ApplyOrientation, which clamps the centre for the current zoom before calling ApplyView. ResetZoom and OnBnClickedStop each write 1.0 and an empty centre themselves.

The problem is not a visible bug. The state and its invariants live in the dialog, so the only way to check them is through a window and a streaming station. The snapping logic also sits inline in a wheel handler. I want a small value type, PictureView, that holds zoom, centre and orientation together. It would expose Step, Pan, Turn, Mirror, Reset and SetOrientation, plus the readers zoom(), centre() and orientation(). The dialog keeps only the job of handing the result to the station in ApplyView and remembering settings.

An alternative is to keep the free helpers in the zoom header and add one more for stepping. That still leaves three members the dialog has to keep consistent, and the clamp after a turn would still depend on every caller remembering ApplyOrientation. Wrapping them in one object makes those rules hold by construction. It also lets ApplyOrientation go away entirely. The new type can probably still be built on ClampCentre, PanBy, ZoomTowards, Turned and Mirrored rather than duplicating them.

The edge cases need care. A step up must land exactly on the top zoom, and a step down exactly on 1.0, however the tenths accumulate in float. The test's top value is probably the same 3.0 the wheel used. Turn must normalise negative counts the way ((q % 4) + 4) % 4 did, and clamp the rotated centre for the current zoom. Pan must report whether the centre actually changed, so PanZoom can skip ApplyView when nothing moved. At zoom 1.0 no pan is possible. RestoreSettings used to pass an empty centre, so SetOrientation should leave the centre where the view already has it, which at startup is the picture's centre. I'll check that SetOrientation does that.

The header changes too. The members become one m_view, and zoomCentre(), orientation() and zoom() read through it. The header needs the new include, and ApplyView's comment should say what it hands over. Outside this file, the stop handler uses Reset, and DescribeZoom reads m_view.zoom(). The context menu's mirror check and the Remember calls for quarterTurns and mirror read from the view, so the stored keys stay the same. Any other place that touches the old members still needs a look.

The test should step up 25 times from a centred pointer and expect the zoom to equal the top exactly. Then it steps down 25 times and expects exactly 1.0. Next it steps to 1.2, pans by a small negative amount and asserts that the pan reported a change. Turning once should map the centre to (1 − y, x) within a tiny tolerance, and turning back should restore the default orientation and the old x. Mirroring should set mirror and give 1 − x. Finally, after Reset, a pan returns false and the centre equals the default ZoomCentre.